When a menu command opens a window while a new row is still being typed, the rows do not behave as they do elsewhere. A stakeholder row (role, Tab, customer, Tab) is left pending into the window. A cell value the cell refuses, such as "1,2,3" in Antal, does not hold its row on Ctrl+Ins or on a menu window. The pending row should be settled first, as events and postings are: asked with the usual question, saved whole on Ja, dropped on Nej. A refused value should keep its row, cell and text until it is mended.

The events and postings grids already settle a pending new row before a menu window runs. They ask "Skal den rettede postering gemmes ?", post on Ja, cancel on Nej, and the window then sees the table in browse state. My reading is that the stakeholder frame, TframeInteressent over InteressentDbf, does not take part in that settling. A row typed as role, Tab, customer number, Tab sits in dsInsert and is probably still in that state when the MenuListeBrugere command starts. That leaves a half-made row under a window that may read or change the same data.

The second problem is a refused cell value. The grid's cell editor holds text like "1,2,3" that the Antal field rejects. Leaving the cell by hand already shows the refusal and keeps the editor open. Ctrl+Ins and a menu command go around that path. I expect that Ctrl+Ins either starts a new row over the refused one or loses the typed value. I expect a menu window opens with the posting row half-settled. Both should behave like leaving the cell: show "'1,2,3' er ikke et gyldigt tal i feltet 'Antal'", keep tmpPost in dsInsert with the other fields intact, leave focus and text in the same editor, and not run the command.

I do not want a special case per frame. The cleaner route is for whatever settles pending rows before a menu command to include the stakeholder frame's table, with the same question and the same Ja/Nej handling. Committing the open cell editor should come first in that settling. If the editor refuses its value, the whole action stops there, for Ctrl+Ins and the menu alike. Having each menu handler check its own grids would spread the rule thin and let the next frame miss it again. Which function does the settling needs a look in the main form code.

The edge cases sit in the order of steps. The cell's value must be checked before the question is asked. Otherwise the user is asked to save a row that then fails, or a row is saved without the value they are still typing. After the refusal nothing may be posted, so PostDbf stays empty. Once the value is mended to "3", one Ctrl+Ins must ask once, save post_bem and post_antal together, and leave the grid in a fresh insert for the next row. For stakeholders, Nej must drop the row entirely, so only the Ja row reaches the file.

The tests hook the menu commands through MainEntries().MenuCommands so they record what they see instead of opening real windows. In the stakeholder test I run the cycle twice, once per answer, with a different role each time so the file can tell them apart. I check that the question text is asked exactly once each time. I check that the command saw dsBrowse both times. Afterwards Interessent.dbf for case I1 must hold only "Rekvirent" with customer K1001, which shows the Nej row ("Bank") was dropped.

In the refusal test I loop over both ways in. Each time I check that the refusal text appears, the state is still dsInsert, the other field is kept, focus and text are unchanged, the command did not run, and nothing reached the posting file. Then I mend the value and check the single save and the next new row. This pins down the ordering that is easiest to get wrong.